Posting the damaged-file notification takes a share in the database. It can run while a block is using the database, so it must not take one, since the last reference could then be dropped there. The notification should still name the database and leave it free to go.

Today `noteDamagedFile` builds the notification with `makeWithWeakObject(…, self(), …)`. That needs a strong pointer, so the call takes a share in the database, if only briefly. Elsewhere the queued work is moving from `weak.lock()` to `DatabaseUse`. That suggests a bare share taken during a block's use is probably what can leave the database's release on the wrong thread. Locking `shared_->owner` myself would take the same share, so I would rather add a constructor that accepts a `std::weak_ptr<Object>` as it is and stores it as a weak reference. The connection's modified notification probably wants the same change, through the database's owner reference.

If the owner is already gone, the notification simply names no object. The tests should run the existing weak-object case through both constructors. They should also check that an empty weak pointer yields a null `object()`.